The timing tool's floor comparison (the mode with repeated runs) measures the program's comparison against the minimal join on the same ".coo" files. That shows how far we are from our own lower bound, but it gives no outside reference point. I want the tool to optionally take the path to an awk script that performs the same join. Each run should then time awk as well, and the summary should report awk's median time and its ratio to the program. That gives a familiar external baseline to quote next to our own floor.

In floor mode, compareWithFloor loops runs times. Each time it starts the minimal join and the program's comparison, each in a child process through inChild, so every run starts cold and reports its own peak RSS. At the end it prints the medians and the program / minimal join ratio, together with the table memory strategy. There is no third contender. To make one, Options needs a field that holds the awk script path. When that field is empty, everything must behave exactly as it does now.

For running awk I'll use std::system, with the command built as a QString: awk -v tol=<tolerance> -f <script> <reference> <survey>, with stdout sent to /dev/null so that printing the matches doesn't flood the terminal. QProcess is the obvious alternative within Qt. But the parent in floor mode has no QCoreApplication; only the program's child creates one. Going through the shell also gives me the redirection for free. I'll time it with steady_clock, the same way the other phases are timed. That timing includes the shell's startup, which is negligible next to a join over large files. I won't wrap awk in inChild. What that wrapper reports as peak memory would probably be the forked child's own usage, not awk's, so an awk memory figure would mislead. The awk line reports time only.

I'll wrap the script, reference and survey paths in single quotes so that spaces survive the shell. A path that itself contains a single quote would still break the command. For a benchmarking tool I accept that rather than write a full shell escaper. The tolerance goes in unquoted, since it is a number. If awk is missing or the script fails, system returns nonzero. In that case I print the command to stderr and exit with status 1, because a silent zero-length timing would poison the median. This needs <cstdlib> for std::system and std::exit.

Within each run, awk goes first, then the floor child, then the program child, so all three stay interleaved and drift in machine state hits them alike. Each awk time is printed per run as "run N: awk …", in step with the existing per-run lines. After the existing ratio line, and only when awk times were collected, I print awk's median and the awk / program ratio with one decimal. That ratio is expected to be well above one, so two decimals would add nothing.

The usage string and the header comment need the new option. I'll nest it inside the floor group, because it only matters with repeated runs. The argument parsing in main also has to read the option into the new Options field. I'll take a look there, and decide whether to reject the option when floor mode isn't selected.

As for testing, this is a measuring tool, so the check is manual. Running floor mode without the script must produce output identical to today's. Running it with the script must give one awk line per run plus the summary line. A bad script path must stop the tool with the failed command on stderr. Separately, and once, I should confirm that the awk script's match count agrees with the program's. Otherwise the timing compares different work.